Screen reader tests can only check the main window, the selector and bio that it opens. There is no way to check the other windows the program shows, such as the splash, the browser, statistics, batch and about. Every window should be reachable from the test rig, so accessibility checks can walk each one and confirm that everything is read once, with a name.

The rig in this header builds the main window with scripted services and its own picture folder. The tests find controls by name and click them as a user would. After loadAndSelectAll, the main window has opened itself, the selector and Ann's bio. Nothing in the rig produces the splash, the browser, statistics, batch or about windows. A test that walks every window's accessible tree, checking roles, names and that no two controls sound alike, has nothing to iterate over. I want a data-driven test whose rows are window names.

So the rig gets a static windowNames() list and showWindow(name), which returns the shown widget. The first three come from what the main window opened. The rest are built here, the browser on the selector's databank. I keep them in a vector of unique_ptr that lives as long as the rig, so they survive the test body and are freed with it. That needs the vector header. The rig's source file probably has to implement both functions. The accessibility test should then check, for each name, that the window reads as a window or a dialog and that drawn-only widgets are never met.